When the program exits while a download to the controller is still in progress, for example because the controller has stopped answering, shutdown waits for that download with no time limit, so the application can hang on exit. Exit should wait for a running download only up to a fixed bound and then close anyway. A download that finishes after that point must not report back to the part of the program that has already gone. When no download is running, or one has already finished, exit should not be delayed.

Today CBuildCommands holds its CDownloadWorker by value, and the destructor is defaulted, so destroying the commands object means destroying the worker while its thread may still be blocked in a send to a controller that does not answer. Nothing puts a time limit on that. I want the worker to offer a Quit that takes a duration and reports whether the thread has actually ended. A new kExitWait constant gives the bound used at exit.

The owner then holds the worker through a pointer, and every m_worker. becomes m_worker->. If Quit returns false, the destructor releases the pointer on purpose, so the thread keeps a live worker until its send returns. The owner could instead detach a bare thread, but the thread still reads the worker's own state, so that state has to outlive the owner. After a Quit that times out, the worker must drop or ignore its finish callback. That callback does CallAfter on `this`, so calling it would reach a CBuildCommands that no longer exists.

The test holds the send on a locked mutex and checks that Quit(200 ms) returns false. It also checks that the wait lasted at least 200 ms and clearly less than the generous 5000 ms ceiling. Once the gate is unlocked, a later Quit returns true, the worker can be deleted, and the report callback has never run. Two more edge cases need checking: a worker that was never started returns true even with a zero wait, and a worker whose job has already finished returns true with kExitWait. Since the test measures time, I'm adding <chrono> to the includes.